Switching a project between unit systems rounds every converted value to a few decimals. That silently changes the design: f'c of 300 kg/cm² becomes 29 MPa instead of 29.43, and rebar fy becomes 392 instead of 392.4. Switching back and forth also drifts, so 300 no longer comes back as 300. A unit switch should keep each converted value exactly as the conversion produces it, in single precision. Only the displayed text should be rounded. The command-line `convert` output and its tests should reflect the true converted values.

Today `ConvertUnits` sends every field through `Convert(value, factor, decimals)`. That multiplies in double and then calls `RoundTo` with a per-class count of decimals: two for lengths and stresses, one for small lengths, and four for unit weights in Kip and feet. Because each dimension is rounded on its own, the width and height chains can miss by a hundredth. `RestoreDimensionChains` then recomputes the shelf width and the front height to close them. The CLI test `ConvertSwitchesUnitsAndSaves` encodes this behaviour. It expects `"ConcFc": 29,` and `"RebarFy": 392,` after converting a new project to SI.

The root problem is that rounding happens on the stored model instead of at display time. The rounded value is what the stability calculation uses, so a unit switch alone changes the wall's capacity. Each round trip also compounds the error. The file-new test in the UI suite already notes that 29 converted back gives 296, not the default 300.

I could raise the decimal counts, but any fixed count is wrong for some magnitude, and it still drifts on round trips. I could also keep the rounding and record the original values somewhere. That adds state for no gain. The simplest correct model is to multiply and cast to float, with nothing else. The display formats already round for the user. Once nothing is rounded, `RestoreDimensionChains` has no job left, because the chains stay consistent up to float error. The decimal constants can go too.

For this test file, the converted values are now 300 × 0.0981 and 4000 × 0.0981 held in a float. The `show` output prints them as `29.4300022` and `392.400024`, so those are the strings the test must look for. I'll add a comment saying these are unrounded single-precision products, so nobody "fixes" them back to 29.43. I'll also stream `shown.Out` into both expectations, so a mismatch shows the actual JSON. I'm relying on the serializer printing floats with enough digits to round-trip. That matches the nine significant digits in those strings, but if the output format ever changes, these strings will need to follow. While editing, I'll run the formatter over the file so its brace spacing and line breaks match the rest of the project. That part is purely cosmetic.

Other places need updating too. The parameterized `UnitSwitch` cases in the UI tests expect rounded values such as 23.54, 29, 392, 29.53, 0.1497, 2.8 and 0.8. They need the true products instead: 23.544, 29.43, 392.4, 29.527559, 0.1496926, 56842.29, 2.7559055 and 0.7874016. Their comparison should become a relative tolerance of 1e-6 rather than `EXPECT_FLOAT_EQ`, since the float product and a float literal of the decimal can differ by an ulp or so. The comment about 29 converting back to 296 should no longer cite a specific rounded figure.

The tests should pin down three things. Converting to SI stores the exact single-precision products. A file saved after `convert` carries those products. The default f'c stays 300 on File New. A round-trip test, Metric to SI and back landing within float tolerance of the original, would be a worthwhile addition to guard against the drift that motivated this.